The server tests that write straight into a set's database open it as a SQLite file under the data folder's sets directory. That only works when the server keeps its sets as SQLite files. These tests should reach a set the way the server itself does, so that they also run against a PostgreSQL-backed server.

In this test's fixture, the block that seeds the "Books" set builds a server::Database and opens dataFolder() + "/sets/Books.db" directly. It then installs the tsql functions and reads the options table's definition from sqlite_master. On a PostgreSQL-backed server that file does not exist, so the fixture cannot reach the set at all. Other tests share the same pattern: they open Master.db or sets/<name>.db by hand.

I'm replacing the manual open with the shared helper from ServerDatabase.h, openServerDatabase(server, "Books"). The helper picks the backend the server uses, so this and the sibling tests stop hard-coding file paths in one place. The sqlite_master query below is left alone here. It is SQLite-specific, so on PostgreSQL it probably still needs a look later. The test should still confirm that the oversized and runaway queries fail cleanly on SQLite, with the rows and options seeded as before.